Turning text between Latin-1 and UTF-8 still goes eight bytes at a time through plain word arithmetic, and reading a file over the current one writes the old file's bytes twice: once when compaction marks them free, then again with the new lines. On x86 processors that support it, both directions should run faster a block at a time, with text byte-for-byte identical to the portable path. Loading a large file should touch each byte once. Any bytes a shorter file leaves behind must still read as free.

Today emptyfile unlinks the lines, calls initfile, then garbage, whose compact ends by filling everything from the new avail up to the old top with kFreeByte. The read that follows then writes the new lines over that same range, so for a large file most bytes are written twice. I want compaction to be able to skip that fill. I will give garbage and compact a mark_free flag and make emptyfile return the old top, so the reader can write its lines and then mark free only what lies between its own end and that old top. The case to worry about is a new file shorter than the old one: unless the caller marks that tail free, stale bytes sit above avail. The test pins this down by reading "short\n" over the long UTF-8 text and counting kFreeByte from avail up to the saved top. Every caller of emptyfile and garbage still needs a look so each one passes the right flag or marks the tail itself.

For speed I will add SSSE3/POPCNT paths, chosen at start from what the processor reports and compiled per function with a target attribute, so the build needs no extra flags. Because the fast and portable paths have to agree, tests need a way to switch the fast one off. The file test reads the same bytes with it off and then with it on, and compares both results to the wanted lines. Turning it back on, and reset_encoding, only take effect where the processor has the instructions.